Streaming many PUTs or DELETEs into a file that no other open can write still writes every key page and the header on each operation. That makes large batches slow. The key writes should wait until FLUSH or CLOSE, and a crash in between must still leave a file the next open repairs.

Right now SetKeyHooks holds a key file back only when TxnDefersFlush says a transaction keeps the file. Outside a transaction each key page goes to disk as soon as it changes. AddRecord holds the header back only when no keys were touched. DeleteRecord always writes the final header. I want streaming to behave like a transaction when that is sound. The file must not be opened shared, because other stations read the header. It must not be read-only, and it must be in no logout, so nothing journals it. No transaction may be active. I'll declare a predicate StreamHoldsKeys for that test, so that the STREAM op, SetKeyHooks, AddRecord and DeleteRecord all use the same check. I'll also declare EndStreamHoldBack, which FlushFile calls before FlushKeys.

The header has to be held back too. That keeps the busy mark on disk while keys are missing, and ClearBusyMark must refuse to clear it in that state. If EndHoldBack fails, I set write_error so that the handle stops writing and closes without flushing, and the next open rebuilds the keys. The test should cover a crash copy taken mid-stream that opens consistent, and a FLUSH that fails on a write budget of zero and is repaired on reopen.